When the driver refuses a write partway through, because the far end stopped reading, the first bytes it took do go out on the line. The line monitor records nothing for a refused write, so its record of what was sent no longer matches what the device actually received. The monitor should show exactly the bytes that went out, including the accepted start of a refused write.

Today MonitoredPort::Output passes only successful writes to the monitor. When m_line->Output returns false, it records nothing, on the premise that a refused write put nothing on the line. QtSerialPortObject::Output breaks that premise. It loops writing chunks and keeps a running `done` count. When the driver's buffer fills, or a write errors after some chunks succeeded, it returns false even though `done` bytes already left. The port interface also says that none of a failed Output counts as sent. I want to keep that meaning for callers, because the command still failed. I only need a separate way to ask how much went out. So I will add a virtual query with a default of zero. QtSerialPortObject sets it to `done` on both failure paths and resets it at the start of each Output. The forwarding wrapper passes it through, and MonitoredPort records data.left(sent) when it is positive.

The existing test in the main-window file already stalls the peer and has a write refused. After that refusal, it should gather every Tx record from firstSeq to lastSeq, let the peer resume reading, and wait until it has pumped at least that many bytes. It then waits briefly and checks that what the peer received matches the recorded bytes exactly, in both length and content.